The scanner reads folders on a fixed number of worker threads (eight by default, one on a spinning disk). On a cold SSD or NVMe tree, eight is too few: the device's queue stays short and the scan waits on one read after another. Simply raising the count has its own cost. When the tree is already in the page cache, extra threads beyond the number of processors only switch between each other. I want a scan that keeps many reads waiting on the disk when the disk is really being read, and that runs no more threads than there are processors when everything comes from memory.

Today `Scanner::Start` sets `m_workerCount` to 1 on a rotational volume and otherwise to `parallelReads` clamped to 1..64. Every worker then takes folders from the start through `Pop`. With the default at 8 that is a poor fit in both cases. I want to raise the default to 32 (still at most 64), but then a warm scan would run 32 threads on perhaps a handful of processors. No fixed number suits both a cold and a warm tree, and the scanner cannot know in advance which one it is facing. So it has to find out while it runs.

The signal I want is whether a worker's own reads actually reached storage. I'll add a platform call, `CurrentThreadStorageReads`, that reports the bytes the calling thread made the system read from storage, with cache hits not counted. It returns false where the system has no per-thread figure. On Linux this probably comes from the per-thread I/O accounting. Windows only has `GetProcessIoCounters`, which is per process and counts cached reads too, so there it returns false. `Start` probes the call once. If it works, `m_admitted` starts at the smaller of the worker count and `hardware_concurrency`. If it does not, every worker is admitted and the behaviour matches today's.

Each worker records a baseline in `Run`. After every `kFoldersPerDiskCheck` (4) folders it compares the counter with that baseline and then moves the baseline to the new value. A cold folder costs at least its own block, so reading `kDiskBoundRead` (4 × 4096 bytes) or more across those folders counts as waiting on the disk. A warm tree that memory pressure thinned out only loses a block now and then. `foldersSinceCheck` starts one short of the period, so the very first folder is checked and a cold start is noticed at once. When a worker sees disk reads, `m_admitted` doubles under `m_lock`, capped at `m_workerCount`. A cold tree therefore gets all workers within a few folders, while a lightly evicted warm tree gets only a few more. I prefer this to timing reads, because timings mix CPU contention with disk waits. I also prefer it to admitting everyone on the first miss, which one stray eviction would trigger.

Workers that are not admitted wait in `Pop` on a separate condition variable, `m_admitWake`, when `worker.index >= m_admitted`. That wait needs care so they never sleep forever. `Cancel` must notify it as well as `m_wake`. When `m_inFlight` drops to zero while some workers were never admitted, they must be woken so they see the end and return. Growth in admission sets both `wakeWaiting` and `wakeAll`, so the newly admitted find queued work and the existing workers redistribute. Notifications happen after the lock is released, as the existing `m_wake` ones already do.

The counter difference is unsigned. It relies on the per-thread counter never going down, which holds for a cumulative counter read from the same thread. Worker indices are fixed at creation, so admission is a simple prefix and needs no per-worker flags. The header needs `m_admitWake`, `m_admitted`, the new default and a doc comment describing the admission rule. The platform header needs the new declaration.

Tests cannot easily force a cold or warm cache, so they should pin down correctness rather than speed. A scan with many `--jobs` must finish, with unadmitted workers exiting when the work runs out. Its totals must still match du. Cancel must return while workers sit unadmitted. Since the default now asks for 32 workers, a run under a low open-file limit on a tmpfs tree should also finish without "Too many open files".